Every result list sets up its heading numbering with Oli_Init_Headings(3, 2, 1). A reader cannot tell from those bare numbers which is the level count, the column style or a flag. Each call should say what it asks for, and the numbering and layout of the lists must stay exactly as they are.

Write_List calls Oli_Init_Headings(3, 2, 1) to get three heading levels, style 2 and flag bit 0. The header documents style 1 as narrow number columns. The flags are bit 0 for inline numbers and bit 1 for unnumbered. Style 2 is wide columns only because spacing_of_style treats everything other than 1 as 0.48 cm. None of this shows at the call site. The same literal triple is repeated in the CLT list writer and in print_eingabedaten, so all of them have to change together.

I want named values next to the declaration, in the same header, so every caller spells the call the same way. The header should hold one constant for the list's level count, both styles, and both flag bits. Then spacing_of_style and the flag tests inside Oli_Init_Headings can use the same names instead of 1u and 2u. A named constant keeps the parameters and adds no new wrapper. The values must be exactly 3, 2 and 1, so the output does not change. A test should pin that down: a list written through this function keeps the same heading numbering and column spacing as before.